The print benchmark still uses the old table names: the grid view called TSortGridView and PascalCase members such as RowCount, PageCount and PageTitle. The table, view and print classes are moving to descriptive class names and camelCase members. This benchmark must be updated to match so it builds and measures the same thing as before. Its output and timings should not change.

This benchmark fills a Competition with a random heat start list and builds a view over it from the old view header. It hides the columns whose StageTables widths are negative, constructs a GridPrinter and sets the page title on the print options. It then prints the row count minus the header and the page count, and times PageCount and full PDF generation. The table, view and printer are being renamed together, so every old spelling here will stop compiling. The view class becomes CompetitionTableView, with a new include path. RowCount becomes rowsWithHeader, PageCount becomes pageCount, and the PageTitle option becomes pageTitle. The name rowsWithHeader makes clear that the count includes the header row, which is why the "- 1" stays.

I only rename. The benchmark's logic, its iteration counts (21 and 3), the title string and the printed format all stay the same, so its numbers remain comparable to earlier runs. The measure label "PageCount" is just a string, and I leave it alone so output stays comparable. Other callers, such as the renderer tests, PrintPreviewCommand and GridPrinter itself, move to the same names. Any spot that still uses an old name will fail to compile, so a full build checks the rename. This benchmark needs no new test beyond building and running.